Yield curves can only be interpolated as LinearRates or LinearLogDf. Both give piecewise-constant or kinked forwards, which is too crude for pricing and for risk on longer swaps. Users want a smooth option: a cubic spline on minus the log discount factor, chosen by the name "LogCubic" in any letter case. They also want to keep the short end log-linear and start the spline at a given tenor or YYYY-MM-DD date ("cubic from"). Curve Jacobians and discount-factor sensitivities must stay exact on such curves, even though every factor then depends on every pillar.

Today YieldCurveInterpolation has two values, LinearRates and LinearLogDf. Each is local: a discount factor between two pillars depends only on those two pillar rates. DfSensitivity reflects that. It carries at most two pillars with their derivatives, and the Jacobian code adds them into a row through a small accumulate helper. The bootstrap solves one pillar per swap in input order, which only works because a pillar's solve never reads later pillars. The name parser and interpolationNameList know only the two names.

A cubic spline on minus log df breaks that locality. The moments come from a tridiagonal system over all knots, so every factor depends on every pillar. That makes the sequential bootstrap invalid for LogCubic. The curve has to be solved for all pillars at once, starting from the log-linear bootstrap. I plan a global solve in its own header, plus the spline in a separate CubicSpline class, forward-declared here and held by shared_ptr so that copies share it cheaply. solvedGlobally() tells the Jacobian code that the Jacobian is now dense.

The obvious move is to widen DfSensitivity to a full-length vector. That would cost an allocation on the hot path for every factor. Instead I keep the struct small. It gets up to two spline moments with their derivatives, and the curve stores momentsByRate_, the dense matrix of dM/dr, with one row of length rates_.size() per moment. The new addDerivatives folds both parts into a gradient. The local part stays as it was. Each moment adds adjoint times its derivative times its matrix row. The Jacobian code's local accumulate becomes a thin lambda over addDerivatives, so that there is one place that knows the layout. dfRV must give the same numbers.

Where the spline starts is the subtle part. By default the spline's first knot is (0, 0) and every pillar follows it, so the short rate is the spline's initial slope, not the first pillar's zero rate. shortRate() exposes that difference. When splineFrom names a pillar, the pillars before it are log-linear and splineSensitivityAt reports false there. knotPillar maps the origin knot to npos. Extrapolation past the last knot needs its own value and its own sensitivity. I use SIZE_MAX as the default, splineFromOrigin, so that pillar 0 stays distinct: spline from pillar 0 is not the same as spline from the origin. For curves without a spline, splineFrom() returns the pillar count.

The instrument constructor takes cubicFrom as text. It is either a YYYY-MM-DD date, detected by length 10 with dashes at positions 4 and 7, or a tenor added to the value date. A malformed date or tenor throws invalid_argument, with a message that quotes the text. cubicFrom is allowed only with LinearLogDf or LogCubic. The splitting pillar is the first one on or after the given date. Because the first constructor only takes splineFrom for LogCubic, a LinearLogDf curve with cubicFrom probably takes the global-solve route with a spline from that pillar; I still need to check this. The curve keeps the text, and fromPillars() rebuilds a curve with the same interpolation, presumably keeping the spline start as well. LinearLogDf already sized forwards_ and logDiscounts_, and LogCubic needs them too, so the sizing condition becomes "not LinearRates". update() must refresh the spline, knot values, moments and momentsByRate_.

Tests should check three things. First, for spline starts at the origin, at pillar 0 and at a middle pillar, the factor from dfSensitivity should match df bit for bit. Second, the derivatives from addDerivatives should match central differences to about 1e-8 relative, and dfRV should match them to round-off. Third, the existing Jacobian-against-rebuilt-curves test should also cover LogCubic generators, with and without gaps, and "cubic from" given both as a tenor and as a date.